In the regex mask edit, selecting a day together with the separator after it (for example "26/" in 11/26/2019) and typing a new day drops the separator. The year either gets joined to the day or is lost. The separator should stay so the rest of the date survives.

Today PressSymbol clears the selection and sends the typed unit. It then calls TypeOverTail, which, when the tail no longer fits behind the head, drops the fewest tail characters (up to the unit's length) so that what remains fits. With "26/" selected and "1" typed, the tail is "2019". Nothing in TypeOverTail knows that a "/" was part of the replaced text. Dropping leading characters of "2019" cannot bring the separator back, so the date is broken. The cause is that the replaced selection is lost before the fit is attempted.

I capture FSelection before Clear() and pass it into a renamed FitTail. Before falling back to typing over, FitTail tries to put back the trailing non-alphanumeric characters of the replaced text in front of the tail, fewest first. It stops at the first alphanumeric character, so a selected digit is never restored. When NextTail() accepts a candidate, I send those characters through SendMyKeyPress and put the caret back at the end of the head with DirectSetSelStart. This keeps the separator behind the caret, so typing "6" gives 11/16/|2019. If no candidate fits, FTail is restored and the old type-over loop runs unchanged.

The loop's bound is kept < AReplaced.size(), so the entire replacement is never restored. IsCharAlphaNumericA requires including the code-page header. A test should walk the caret to the day, select "26/", type 1 and 6, and expect 11/16/2019 to be valid.